Two places each copy a tool or folder path into a path field's fixed-size buffer before a form edits it, and each has its own copy of the same logic. These are the file association chooser and the site editing code. The file association chooser keeps a local buffer type and copy helper, and the sites code keeps another. They should share a single helper next to the form field sizes. That way every path field is filled the same way, and a path too long for the field is still refused, never silently cut.

In the file association chooser, insert_item and edit_items each declare three buffers of a local path_buffer_t, which is a std::array<char, form_path_size>. edit_items fills them through a file-local to_buffer. That helper returns false when the qstring's size is at least the buffer size. Otherwise it memcpy's size + 1 bytes from c_str(), so the terminator comes along. The sites code has a near-identical fill_root_buffer over its own site_root_buffer_t, which is the same std::array. The two copies can drift apart even though they guard the same invariant: a path is never truncated.

I am moving the type and the copy into the form values header and source. There, form_path_size already lives and the buffers are actually defined, as form_path_buffer_t and fill_form_path_buffer. The helper takes a std::string_view rather than a qstring. That keeps the forms layer free of the qstring type, and callers just pass .view(). A view isn't guaranteed null-terminated, so the helper copies size bytes and writes the '\0' itself instead of copying size + 1. The bound stays exactly the same: false when the size is at least the buffer size, so the longest accepted path is one byte shorter than the buffer and always has room for the terminator. On failure the buffer is left untouched. It's marked [[nodiscard]] so a caller can't ignore a refusal.

In this file, path_buffer_t, to_buffer and the <array> include go away. The three-way check in edit_items and its warning stay the same. site_root_buffer_t becomes an alias of the shared type, and the sites chooser switches to the shared helper. Tests should cover a path one byte under the field size, which is accepted and terminated, and a path exactly at the field size, which is refused with the buffer unchanged. An empty path should also be accepted.